When a repository's `.mcp.json` is a symbolic link to a file outside the repository, registering the Claude MCP server writes through the link and changes that outside file. Registration should leave such files untouched. Symlinked config files in the home directory should still be followed.

Registration probably opens `mcp_json()` by path and reads and writes it in place, so the OS resolves any symlink. For config files in the home directory, following links is intended, because people often manage dotfiles with links. The repository's `.mcp.json` is different: it comes with the checkout, and a link there can point anywhere. I want the write path for the repository file to check for a link that leaves the repository and not write through it. It can either fail with an error or skip the write. I am not going to stop following links everywhere, because that would break the home-directory case the comment contrasts with. A link whose target stays inside the repository probably still needs a decision, and I need to check how the registration code resolves paths.

The test adds to the existing malformed-file case and reuses the fixture. It removes the file, creates an `outside.json` containing "{}" under `home_`, and links `.mcp.json` to it. It then calls `register_claude(true)` and accepts either an exception or a normal return. The only thing it pins down is that `outside.json` still reads "{}". That leaves me free to choose between failing loudly and skipping.